The container file package's seek does not behave as documented. A successful FISetPosition returns the new position instead of 0. A seek before the start reports a bad-index error instead of General 4 (bad argument). An unknown seek mode needs the same General 4 result, and each seek should leave the file's last error equal to what it returned. Separately, FIFlushFile must actually put a file's bytes and its directory entry into the container file in every write mode, including safe mode and write mode 1. Callers rely on both behaviours for error handling and durability.

Today the positions test in the package suite pins the old seek behaviour. FISetPosition(f, 0, 10) returns 10, and a seek to one before the start returns NV3_ERR_GEN_BAD_INDEX. Only a past-end seek returns FI_ERR_END_OF_FILE, with the position checked afterwards. Nothing checks what FIGetFileError reports after a successful seek, after a seek from the end, or after an unknown mode. So the contract is loose in the places callers depend on.

The contract I want is simple. A seek that sets the position returns 0 and leaves the file's error at 0. Past the end returns -38. Before the start, or any mode other than 0, 1 and 2, returns NV3_ERR_GEN_BAD_ARGUMENT. In every failing case the position stays where it was, and the last error equals the return value. Returning 0 rather than the position makes the packages differ in what they report through VFSetPosition on success. The shared-table test in the VF layer therefore stops comparing raw seek results between the native and container packages. It maps any non-negative result to "set" and leaves the position step to check where the seek went. The seek code in the container package itself has to change to return 0, to use the bad-argument code, to reject unknown modes, and to record the result as the file's error. The VF error-kind test then relies on that recorded General 4.

For the seek test I'll use a table rather than a handful of asserts, so each mode and edge is one row. The file holds "abc", 5000 zero bytes and "xyz", so it is 5006 bytes long. Mode 2 with offset 0 must land exactly at 5006 and succeed, while offset 1 from the end fails. Mode 0 at 5007 fails too. A relative seek of -7 from position 6 lands at -1 and must be refused, and so must mode 0 with -1. Mode 3 checks the unknown-mode path. Every row checks the return value, the position and FIGetFileError, with a SCOPED_TRACE naming mode and offset so a failure is readable. The short-read check that follows stays as it is.

The flush part matters for durability. In safe mode and in write mode 1 the writes sit in the cache until a flush. FIFlushFile has to write back the file's dirty data blocks and its directory entry, and then flush the platform file so nothing is left pending. I still need to look at whether the current flush path writes the entry and calls through to the platform flush in each mode. The immediate write mode test only covers whether each mode's writes reach the container at each write.

The flush test runs under simulated durability and turns it off again in a scoped guard. It loops over FI_OPEN_SAFE, FI_OPEN_WRITE_MODE_1 and 0, writing 3000 bytes of a per-mode pattern. After FIFlushFile it expects PLFileUnflushedCount to be 0. It also expects each FI_DATA_PER_BLOCK slice of the data to appear in the raw container image. The last slice is shorter, hence std::min and the extra algorithm include.

Finally the test decodes the directory entry from the image itself. It does this at the header offset that FIGetFileInfo reports, plus 20, and expects size 3000 and a block list of 3. That proves the entry reached the disk and not only the cache's copy. Using a distinct file name and pattern per mode keeps one iteration's bytes from satisfying the next.